SimFISort is being reworked so that a re-sort moves only the lines that change place. Today nothing checks that it still produces exactly the order the original heapsort gave. The existing test uses distinct frequencies on a small reversed set, so the placement of lines with equal frequencies is never checked. Saved files and indices depend on that placement. I want a test that compares the re-sort with the original heapsort order across many kinds of tables and sizes, equal frequencies included. It should confirm that every per-line array, the index table, fix-set members and quadrupole assignment line numbers all follow their lines.

The current test, SortKeepsEveryArrayWithItsLine, builds a set, reverses every per-line array, labels the lines through HT_Mol_Lbl and adds a fix set over two lines. It then checks that after SimFISort each line's data travels together and that the fix-set indices are renumbered. That proves records stay intact. It says little about the order itself, because the frequencies are all different and the input is a plain reversal. A heapsort is not stable, so where equal frequencies land depends on the exact sequence of swaps. A faster implementation can place ties differently while still passing this test.

The sort in the library file is being restructured. The new code gathers the present per-line arrays with their record widths and builds a list of moves (position to[m] takes line from[m]). It copies the displaced records through scratch before writing any back. That is a real change in how data moves, so the thing to pin is that the resulting permutation matches the heapsort as first written, position by position. I will compare against an independent reference of that heapsort in a support header. I will not compare against std::stable_sort or any "sorted by frequency" check, because those would accept an order that differs on ties. The reference gives a 1-based order, so position j takes old line order[j] - 1. A small Reordered template applies that to a flat record vector of any width. It returns empty vectors as they are, so arrays the option set leaves unallocated compare cleanly.

The inputs need to hit what a re-sort actually meets. These are a small random step from sorted, fully random, a handful of values shared by many lines, sorted with runs of ties, and nearly sorted with occasional exact ties. Sizes 2, 16, 17, 300 and 4000 cover the smallest sortable set, sizes on either side of what are probably small-case boundaries, and larger tables. The option sets OPT_ALL, OPT_ALL without OPT_ONESTATE, and OPT_DVS alone change which arrays exist. Those are FI_Erg_Idx[1], the HITRAN arrays and the deviation width from SimFIDvsNo. The generator is seeded so any failure repeats. The loop returns at the first failing combination so one fault does not flood the output.

Some things are not in the snapshot, so I check them separately. FI_Sim_ItnSave and the HTFrq/HTItn arrays must be reordered. HTFrq and HTItn are filled only when HT_Global_Stat is set. FI_AreaPeak_FAry must stay untouched because it is not sorted. FI_SortIdx must equal the reference order. Fix-set members at lines 0, n/2 and n-1 must map through the inverse permutation. The quadrupole assignment list stores line numbers as doubles at slots 3 and 8, and those must be renumbered the same way. I free the assignment list and zero Asn_Lns after each case so the next BuildSet starts clean.

Building a fix set by hand takes about nine lines of allocation and assignment. It already appears in the VXS fix-set test and here, and the new test needs it again with three members. I will move it into a shared helper in the sim test utilities that takes the set and the member lines, zeroes the energies and leaves the selection off. Both existing call sites will use it. The VXS test still sets FixSel_Stat itself afterwards.

The test should pin down, for every kind, size and option set, that the full snapshot equals the hand-reordered one. It should also pin the index table, the side arrays, the unsorted peak array, the fix-set indices and the quadrupole line numbers. Equal frequencies are the point of the exercise.